When the render tool writes an asset folder into the same directory as the gauge it is reading, one of the generated files can have the same name as the input gauge file. That file then overwrites the gauge. The tool should refuse this case as a usage error. The gauge must be left intact, and no other files from the folder should be written.

Right now `run` computes the folder outputs with `foldersFor`, renders, and then calls `make` on each `FolderOutput`. That fills in `folder.files`, and afterwards `commit(folders)` writes those files out. Nothing compares the generated paths with `request.input`. So a set written with `--assets` pointing at the gauge's own directory can produce a file named like the gauge, and `commit` replaces it. The check belongs in `make`. That is the point where each folder's file list is known and nothing has been committed yet, so failing there leaves the directory untouched. I pass `request.input` into `make`. I compare by `fileIdentity` rather than by string path, because the same file can be named through relative paths, `..` components or links. I compute the input's identity once, and only if `QFileInfo::exists(input)`. If the input doesn't exist I skip the check rather than match against an empty identity. Each candidate path is `folder.folder` + '/' + the file's name. A match returns `usageError` naming the path, which presumably maps to exit code 2. I should confirm that `fileIdentity` copes with a path that doesn't exist yet.

The test copies a preset gauge into a temp dir as `gauge.json` and runs `--assets` on that same dir. It expects exit code 2, the gauge bytes unchanged, and the directory listing still holding only `gauge.json`. That last check shows nothing was committed.